The program-dialog tests cover only the dialogs of the gadgets registered so far. Now the display, text and clock gadgets (display, light bulb, RGB display, projector, strip chart, text box and line, label, heart, metronome, digital clock, stopwatch, stopper) are joining the registry, and the judge dialog also needs coverage. Their editor dialogs should be checked the same way, including their Danish control texts and number lists. The combo-text resource check also expects exactly two entries, so it will fail as soon as any new dialog with number lists is built. It should stay correct as dialogs are added.

The test file keeps a table, `expectedDialogs()`, with one entry per dialog template. Each entry holds the dialog id, nested groups of control labels, and a trailing `numbers` list such as `{"#3"}`. Today the table reaches 2004 and 2046 and little beyond the comparison and constant gadgets. `ComboTextsBelongToTheEditorsDialogs` asserts that combotexts.res holds exactly two entries, one for each dialog that currently has a number list.

Registering the display, text and clock kinds brings in their dialog templates, and the judge dialog needs coverage too. I add entries for 2002, 1014, 1016 and 1018, which have only an id. I also add entries for 2035, 2044, 2027, 2028, 2045, 1017, 1011, 1009 and 1004, and 2043 for the judge, each with its Danish labels or numbers. Examples are the animal list for the heart, the beat rates for the metronome, the 12/24-hour choice for the clock, and the win/lose conditions and sounds for the judge. Several of these (2044, 2027, 2028, 2045, 2043) carry number fields such as "#-.10", "239" or "59", so they add combo-text resources. With them in place, the hard-coded 2 is wrong.

I could bump the literal to the new total. But it would break again with the next batch, and it would say nothing about why the count is what it is. I count the table entries whose `numbers` list is non-empty instead, and compare `combos.size()` to that. This ties the invariant to the data: one combo-text resource per dialog with lists. The per-entry checks that follow still make sure every resource has `kComboTextResourceType` and names a built template. A dialog with a number list but no resource, or the reverse, now shows up as a count mismatch with a clear message.

Edge cases: entries with only an id have an empty `numbers` list and must not count. The labels must match the resources exactly, including spacing in the metronome rates ("10  /   6 sek.") and the decimal comma in "0,5 sek." Whether 2043 is wired to a registered kind still needs a look in the resource build, because the registration list does not name a judge class.